Every error type in Kadrel (LocalCommandError, InstallationError, JsonError, WallpaperFailure, BrowserProtocolError, and probably others) writes the same code by hand. Each one stores a case code, returns it from value(), defines equality by code, overrides what(), and sometimes adds a std::hash specialization. These copies have already drifted apart: one equality operator is noexcept and another is not, and only some types are hashable. The error types should share one definition of this behaviour, so that they all act the same and a new error type does not need the same code again.

Today LocalCommandError derives directly from std::exception. It keeps a private code_ and returns it from value(). Equality is a friend operator== that compares codes. message() and what() are declared here and defined elsewhere. A std::hash specialization at the bottom of the header hashes the code as a size_t. InstallationError, JsonError, WallpaperFailure and BrowserProtocolError repeat this pattern with small differences. JsonError even keeps its text table in an anonymous namespace.

I want a shared base, ErrorWithCode, templated on a struct that holds only the Code enum. The enum goes into LocalCommandErrorCases so the base can name Code before the derived class exists. The derived class passes the code and a fixed text to the base, so what() comes from the base. message() stays as the name callers already use and just returns what(). The old per-code switch becomes a private static describe(Code), so its text is ready at construction. I drop the hand-written operator== and std::hash because ErrorWithCode supplies them. ErrorWithCode needs a check that it supplies both, or callers that compare or hash these errors will break. JsonError differs because it overrides what() to add the path. It builds that message from ErrorWithCode::what(), and two JsonErrors with the same case but different paths still compare equal.

Tests should check these points for each code: value() round-trips, message() and what() return the same text, errors with the same code compare equal and hash equal, and errors with different codes compare unequal. Codes shared between clients, such as invalidRequest and unsupportedVersion, keep their enumerator order.